Every list page subclass has to remember to call start() at the end of its own constructor, or the page never loads and shows nothing. Pages also carry no object name that identifies them. Meanwhile the list-page widget test builds its own top-level window, toast overlay and button lookup by hand. A second test suite is coming that opens the real register pages, and it would have to copy all of that. I want a page to begin loading as soon as it is constructed, with a name that identifies it, and one shared test harness that every list-page test uses.

Right now ListPage's constructor takes only the column specs and a parent. start() is protected, and its comment says subclasses call it at the end of their constructor. It creates the CubitConsumer and runs onInitSate, so the first load comes before the first frame and the first frame shows the loading view. TestPage does this, and every real page would have to as well. A page that forgets stays blank and gives no error. That is an easy mistake to make, and there will be several concrete pages: cities, circulars, wages, credits, contracts, buildings, user admins, prepayments.

I'll move the call into ListPage's own constructor and make start() private, so no subclass can call it twice or forget it. I want to be sure it is fine to run start() there. It only touches cubit_, which is already built in the initializer list, plus ListPageBase state. The listener is a lambda bound to this, and build goes through ListPage's own members. It never calls a virtual that a subclass overrides, so running it before the subclass body does not reach a half-built override. If some page really needs to set something up before the first load, it cannot do that any more. For now none of them seem to, but that is worth checking when each page is written. While I'm in the header, I'll add the objectName as the constructor's first argument so every page is forced to name itself. I'll also replace the NormalDialogRoute forward declaration with the info_dialog include, and add a mediumColumns helper for the common case where every column has the medium width.

The other option is to keep start() protected and guard against a missed call with an assert. That still leaves the duty with every subclass and only catches the mistake at runtime. Doing it in the base class constructor removes the mistake altogether.

On the test side, ListPageWidgetTest builds a 1200×700 QWidget, installs a ToastOverlay, parents a TestPage to it, resizes and shows it, and scans findChildren for a visible button with a matching accessibleName. TearDown resets the InfoDialog answer and destroys the window. The new register-page test needs exactly the same things. So I'll pull them out into a ListTestWindow class in list_test_window.h. It will have open<Page>(), toastText(), and a static button<W> lookup that defaults to CustomElevatedIconButton. The fixture then keeps a ListTestWindow as a member and forwards to it. It should still find only visible buttons, and it should still clear the pending InfoDialog answer when it is destroyed, so one test's queued answer cannot leak into the next. I need to confirm that the harness's destructor keeps that reset, since the fixture's TearDown goes away.

TestPage drops its start() call and passes "testPage" as its name. Every existing button<CustomElevatedIconButton>(...) call can become button(...) through the default template argument, and the behaviour stays the same. The concrete page classes also need the new constructor signature, as do any other ListPage subclasses the project has.

The existing tests already pin down the important behaviour. A freshly opened page shows the table with 10 rows and the three buttons without any explicit start. Delete with nothing selected shows the nothing-selected toast. Confirmed, refused and failed deletions behave as before through the shared harness. The new register tests check the same harness against real databases: a page loads newest first, and deletion works after the answer is yes.